When several links share one server connection and more than one asks for the same actor's header, the server sends one answer per query. The first answer already serves every link that asked, so the later answers then reach members as headers nobody asked for. Those extra answers should go to nobody.

Today Deliver sends a header for a tagged actor to every member whose mQueries holds that tag, erasing one query from each, and to the members that chose that actor. One answer therefore clears one pending query for the tag from each member that asked. The server still owes one answer per query sent, though. When the next answer for that tag arrives, no query matches it. It then goes to the members that chose the actor as an unsolicited header, or to every member if nobody chose it.

I want the connection to remember, per actor tag, how many answers are still to come for queries that an earlier answer already served. That is a std::map<uint32_t, int> mAnswersToDrop under mLock. Deliver probably records that count when it serves several queries with one answer, and later drops answers for that tag while the count lasts, before falling back to sending to everyone. On InstallSocket, queries are cleared, so this count must be cleared too, or a new server's answers would be swallowed. A test should cover a server restart and check that one reconnection serves all the links.